The AU host tests only build and run on one kind of machine. They call the Component Manager open, close and instance-storage routines directly on `AudioUnit` handles, which only works while an `AudioUnit` and a `ComponentInstance` are the same type. The subnormal-flush test also reads the x86 SSE control register, so it cannot build on ARM. I want these tests to compile and pass on any architecture, and with a compat layer that keeps the two handle types apart. The connection test should also state how an input connected to another instance is rendered.

Right now this test file opens, closes and reaches into the test plug-in with `OpenAComponent`, `CloseComponent` and `GetComponentInstanceStorage`. It passes an `AudioUnit` straight in wherever a `ComponentInstance` is expected. That only compiles while the two are one type. Once the compat headers model `AudioUnit` as a separate handle, every one of those calls breaks. The same pattern runs through the fixture `SetUp`/`TearDown`, the entry tests, the threading and editor tests, the fuzz host and the fake-unit graph tests. I'll change them all together so the suite builds as a whole. Where a test genuinely needs a `ComponentInstance`, such as `CallComponent` or `GetComponentVersion`, the conversion should be written out explicitly at the call site. The open, close and storage calls should go through AudioUnit-typed helpers in the compat namespace instead.

The second portability problem is `SubnormalResultsAreFlushedAndTheModeIsRestored`. It includes `xmmintrin.h`, reads `_mm_getcsr()`, and masks off the low six bits with `~0x3Fu` because those are sticky exception flags rather than mode. That is x86-only. The plug-in side already needs an abstraction for flushing denormals, so the test should ask that same abstraction for the current mode: `ScopedFlushDenormals::Mode()` from `IPlugDenormals.h`. It returns a `std::uint64_t`, which covers a 64-bit control register like ARM's, so I'll add `<cstdint>`.

One edge case matters here. The old mask existed because rendering can legitimately raise sticky flags, and a raw register comparison would then fail for the wrong reason. I still need to check that `Mode()` reports only the control bits, or the comparison becomes flaky on x86. The rest of the test does not change: a 2e-38 amplitude sine through -70 dB, rendered for 512 frames, with the non-zero sample count checked afterwards.

A bigger question comes up in `AnInstanceRendersFromAnotherOneItIsConnectedTo`. The test currently expects `eDirectFastProc` once another instance of the test plug-in is connected as the input. Looking up a fast render proc probably depends on treating the source as a Component Manager instance, which is exactly the assumption being dropped. I could keep the fast path by converting the handle inside the plug-in. But that would make connection behaviour depend on what kind of object the source happens to be. The simpler and more honest rule is that a connected unit is always pulled with `AudioUnitRender`, whatever it is. So the expectation becomes `eDirectNoFastProc`, with a short comment saying so. I'll also check that the `IPlugAU` connection code really does take that path. The rest of the test should still hold: the input adopts the source's two-channel format, bad destination buses and output-scope connections are refused with `kAudioUnitErr_InvalidProperty`, and the rendered audio still matches.

`InputConnectionsAreAssessedFromTheirRecords` and `ASineComesOutWithTheParameterGain` open extra instances and swap them into `mUnit`. Those need the same helper calls, and `InputConnectionsAreAssessedFromTheirRecords` also re-reads `mPlug` through the storage accessor after each swap in and once more after the loop. `CountComponentInstances` takes a `Component`, not an instance, so it can stay as it is. In the fake-unit test, building a parameter event from `u->self` now needs an explicit cast to `AudioUnit`.

For tests, the behaviour to pin down is the following. The floating-point mode is the same before and after a render, measured in a platform-neutral way. Subnormal results come out flushed. An input connected to another instance reports `eDirectNoFastProc` while still rendering correctly. Opening and closing repeatedly leaves no instances or CF objects behind, which confirms the new open and close path cleans up.